The QUO-REL pedigree check dialog gives users no way to ask the module to report pedigree loops. That option should appear in the dialog's "Others" group, be checked by default, and pass the module's loop-reporting switch when enabled. It should also show in the run summary. The Ped-Plex and tracing dialogs should not get this option.

Today QuorelDialog only sets the hash-info, print-stack and numeric-id switches in moduleSwitches. It has no control for the module's loop report, so a default run passes "-d   -r -m 0 -s" before the file paths. I plan to add a checkbox next to cb_PrintStack in grbox_Others, using the same Open Sans font. It will be checked in the constructor and wired through an auto-connected stateChanged slot that stores "yes"/"no" in reportLoops_. When that is "yes", moduleSwitches appends "-l" after "-s", and summaryItems gains a "Report loops" line.

Unlike PrintStack, which is forced on again when the format switches to free format, this box must stay whatever the user chose in either format. Tests should pin down several things: the text, the default checked state, the parent group and the font. They should check that reportLoops() follows the box. They should check that default arguments now include "-l" before the paths, which moves the path positions in script-based module stubs from $7/$8 to $8/$9. Finally, the other dialogs must lack the box.